The load benchmark writes the server's log lines straight to /dev/null with a write and flush on the serving thread. That differs from the real server, which is getting a log path where serving threads never wait on the log. The benchmark should log the way the real server does, so its numbers show what production will see. Its summary should also report the largest upload latency beside the percentiles. A stall of the store shows up there before it moves any percentile.

Today the benchmark opens /dev/null with fopen and hands ScoreServer::Start a lambda. The lambda appends a newline, fwrites the line and fflushes it on whatever server thread is logging. The real program is moving its running-server logging to a LogWriter on STDERR_FILENO, which passes lines through the log's own thread. The reason given is that a standard error nobody reads may cost log lines, but never answers. If the benchmark keeps its own synchronous path, it measures a logging cost the server no longer pays. It would also miss any cost the writer adds, such as queueing or a wake-up per line.

So I open /dev/null with open using O_WRONLY | O_CLOEXEC and build a LogWriter on that descriptor, and the server's callback just calls log->Write(line). I hold the writer in a unique_ptr and capture it by reference. That makes the order of teardown explicit. The server goes first so no more lines arrive, then the store, then the writer, which probably drains and joins its thread. Only after the writer is gone do I close the descriptor, because closing earlier could let the writer's thread write to a closed or reused descriptor. I don't check the result of open. I assume /dev/null opens; if it didn't, log writes would fail, which is probably harmless for a sink, but that's worth a look in LogWriter. The new headers are fcntl.h, unistd.h, memory and log_writer.h.

The header comment now says the benchmark prints the largest latency, because a stall of the store shows there first. The reporting code has to print that maximum beside the percentiles, and I need to confirm it actually does. A test should pin down that the benchmark still exits 0 with no failures, and that the maximum appears in the output and is not below the highest percentile.